Sending mail or faxes from the car list can start a second send while the first batch is still going to a desktop mail client that stays open. A request from the accessibility bus or a timer triggers this. The send actions should refuse and show as disabled while a batch is in progress. Faxing to "Other" should open the mail client with no address instead of counting the car as skipped.

Today SendEmailClick has no guard. It sets FaxMode, clears the recipient list and the skipped cars, and passes each message to Email1. That hand-over can take a while with a mail client that stays open. The keyboard and mouse wait during it, but a send requested over the accessibility bus or from a timer can still re-enter the function and clear the lists in the middle of the loop. I'll add an m_sendingMail flag to the header with a const accessor. While it is set, a new send is refused and logged. A scope guard resets the flag and calls UpdateActions on every exit. The update lambdas for actSendEmail and actFAX also check the flag, so both actions appear disabled for the duration. I'll refuse the extra send rather than queue it, because a queued send would still run inside the first one.

Separately, CurrentRowRecipient treats every empty fax address as a skipped car. "Other" never has an address, so that check should apply only to Adjuster and Pool. The test should cover a mail client that stays open: mail to one car's adjuster, pool and "Other", then a fax to an adjuster whose fax entry has no number. It should check that the skip note names the car and closes with Escape. It should check that a send requested mid-hand-over does not start, and that fax to "Other" opens the client without an address.